At startup the application takes the shared navigation state and configuration, but it does not take the system monitor. Monitoring comes up only when something happens to touch it first. The app should take the monitor early too, alongside the other process-wide services, so monitoring is ready and stable from launch.

NorvApp holds references to NavigationState::shared() and AppConfiguration::shared(). It binds them in its constructor's initializer list, ahead of the delegate and the owned pieces: theme, main window, single-instance socket and signal bridge. SystemMonitorService::shared() is a function-local static built on the Linux reader and the hwmon client. Its memory callback reaches into MemoryReclaimService::shared(), and the reclaim service calls back into the monitor lazily. So whoever first calls shared() decides when construction happens.

I am adding a SystemMonitorService reference member, m_monitor. I am placing it after m_config and before m_delegate. Members initialise in declaration order, so this placement guarantees the monitor exists before the delegate, the theme or the window is built. I also need to include the monitor header in the source and update the class comment. I'm choosing a reference over a unique_ptr because the service is process-wide and the app does not own it. A test should check that constructing NorvApp yields the same instance that shared() returns.